If a caller cancels the job in response to the message saying the document was successfully saved, the job reports failure even though a complete document is already on disk. Cancelling that late should not undo anything: the job should succeed and the finished document should stay in place.

Right now `Processor::run` saves and commits the document, then sends the "successfully saved" info message and `advance(1)`, and only after that commits the staged image. The messenger probably throws a `QuireErrorCode` when the callback sets the cancel byte. That would send control to the outer catch, which replaces `result` with that code, so the job reports an error even though the PDF is already committed. The same exception would also skip the image commit. A committed file cannot be rolled back, so treating the cancel as a real abort is wrong. Instead I finish both outputs before any closing message goes out, track `documentSaved` and `imageSaved`, and then send the closing messages inside a try that swallows `QuireErrorCode`, so the result reflects what was actually done.

A failed page still skips both commits and leaves existing files untouched. The image error message should only go out when the image commit itself failed, not when the document failed first. For the test, the recording helper needs a field that sets the cancel byte when an exact message text arrives. The test should pin that cancelling at "The document done.pdf successfully saved" still returns 0 and leaves a valid PDF/A-1b file.